Giving an existing file a temporary ".tmp" name for its backup and giving a new file its temporary name follow the same rules: try random names, retry when a name is taken, and ask the folder for its name limit once a name turns out too long. Today each place has its own copy of that loop, and they can drift apart. Both should share one behavior. The backup code should also stop casting away const to lock the file.

LinkBackup, once a ".bak" already exists, locks the source and loops over TemporaryName(base, ".tmp", limit). On ENAMETOOLONG, while limit is still LONG_MAX, it asks folder.NameLimit() and tries again. On EEXIST it retries while attempt is below 100. Any other error returns false. It then renames the temporary name over base. NewFile::LinkToTempName runs the same loop through UniqueName, LearnedLimit and LinkUnnamed, and throws IoFailure after attempt 100. That is one rule written twice. The backup side also needs const_cast just to call TryLock, because LinkBackup takes a const os::File&.

I'll move the loop into one helper beside TemporaryName. It takes the folder, the base name, the limit by reference so a learned limit persists for NewFile's name_limit_, and a callback that makes the name. It returns the error, or 0 with the base name filled in, and clears that name on failure. A callback is better than two helpers for AddName and LinkUnnamed because those calls are the only difference. Each caller keeps its own failure handling: LinkBackup still returns false, and NewFile still throws naming folder_/base_. NewFile now builds temp_name_ from folder_ plus the returned name. I still need to check whether LearnedLimit and UniqueName have other users. LinkBackup drops the const on source, and its declaration in the header changes to match.

Tests should pin down that a taken name is retried up to the same bound as today, with a fresh name each time. ENAMETOOLONG should make one NameLimit query and then produce a shorter name. An unrelated error should make LinkBackup return false, and a failed rename should still remove the temporary name and raise IoFailure with the backup detail.